In the parameter table's bit control, pressing Enter or Return toggles the bit under the cursor but also closes the editor. The user then cannot keep moving along the byte and toggling further bits. Enter should toggle the bit and leave the bit control open.

ParameterDelegate creates a BitEdit for bit-type parameters and leaves everything else to CellDelegate. The delegate filters events on its editors, and the base eventFilter (probably QStyledItemDelegate's behaviour reached through CellDelegate) treats Return and Enter as "commit and close". So the key press is committed and the editor is torn down. The BitEdit itself sees the same key and toggles the bit, which is why the test sees "00000001" but then loses the editor. I'll override eventFilter. For KeyPress events on a BitEdit carrying Key_Return or Key_Enter, it returns false, so the event goes through to the widget untouched. Everything else, including Escape, Tab and all non-BitEdit editors, still goes to CellDelegate::eventFilter. This is narrower than changing CellDelegate or reimplementing key handling inside BitEdit.

The header needs a protected override with a comment, and the source needs QKeyEvent included. The existing test should press Return and then call leaveEditor(). It then asserts that the viewport's BitEdit child is still the same object, and cursor movement should keep working afterwards.